Skin images can today be loaded through the image cache only by host filesystem path. Callers work with device paths, such as skin files under "\Program Files\Tunora\skins\...", and have to map them to host paths themselves. I want the cache to accept a device path directly. It should report E_PATH_NOT_FOUND when the device path maps to no host location.

Right now `cachedImage` takes a `std::filesystem::path` for a host file. It keys the cache, decodes the file and, when caching is enabled, stores the result. Every skin caller holding a device path has to call `toHostPath` first and then handle the failure case itself. I'm adding the same device-path entry point for region files and font resources, so the image cache should match them. The cleanest fix is a thin wrapper that takes a `StringView16`, maps it with `toHostPath`, and hands the result straight to `cachedImage`. That way the cache key, the locking and the enabled flag all stay in one place. I don't want to give `cachedImage` a second code path that keys on the device string, because then the same file would sit in the cache under two keys.

When mapping fails, the wrapper writes E_PATH_NOT_FOUND to `*status` only if `status` is non-null, and returns nullptr. This fits the existing "nullptr with *status set" contract. The header needs `plat/text.h` for `StringView16`, and the source file needs `plat/paths.h`. Tests should check three things. An unmapped device path gives nullptr and E_PATH_NOT_FOUND. Passing a null status pointer doesn't crash. Loading a mapped path twice returns the same `ImagePtr` that `cachedImage` returns for the host path.